In the lesson editor, Ctrl+Z does nothing. The user cannot take back an edit made by mistake, or redo it. Undo and redo should walk back to the lesson as it was opened and forward again. The editor's context menu should also show text only, with no pictures next to its items.

Tfrm_Szerkeszt::CreateTextPane builds SynEdit1 as an editable TextPane but never turns undo on, so the pane keeps no history of the user's edits. TextPane now has KeepUndoHistory, which is off when a pane is made. It records the user's edits but not the pane's own writing of lines, and that writing ends the history. So I enable it right after setReadOnly(false) and before the lesson is loaded into the pane. Then undo stops at the lesson as opened rather than at an empty pane. A test should open a lesson with a line longer than the blocks a practice pane cuts lines into. It should make edits, undo back to the opened text, redo to the edited text, and check that closing still asks about saving.

In CreatePopupMenu, PopupMenu1 reuses the same actions as the tool bar, so the menu picks up their icons. Removing the icons would strip the tool bar too. Instead I call setIconVisibleInMenu(false) on each of the menu's actions. A test can grab the picture column of the first item and check that it holds only the fill colour.